Passing LANGUAGE=1 through the calc command's --option is accepted today, yet the program has no German texts, so the run quietly shows English. The CLI should refuse German with a clear error naming the setting until those texts exist. LANGUAGE=0 should keep working.

Right now ApplyCliOption handles LANGUAGE by calling ReadIndex with a count of 2. Any value that parses as 0 or 1 passes, and nothing else is done with it. So LANGUAGE=1 returns an empty string, meaning success, even though there are no German texts to show. The user asks for German and gets English with no warning. Out-of-range values such as 2 are already rejected with "option LANGUAGE expects 0 or 1".

I keep two ideas apart: how many language choices the option knows (two) and how many languages actually have texts (one, English). Two named constants in the anonymous namespace express that. After a value passes the range check, I add a second check that rejects any index at or beyond the count with texts. The error names the typed value and says the German texts are not there yet. Dropping 1 from the valid range would be the other route, but then the usage message would be wrong and the way back, once German texts exist, would be less clear. With my approach, adding German later means raising one constant. The test should pin down three things: LANGUAGE=0 gives exit 0 and no stderr; LANGUAGE=1 gives exit 2, stderr containing "LANGUAGE=1", and no stdout; LANGUAGE=2 is still a wrong argument.